The sub builder reports outcomes and progress through bare integers. Build returns an int that callers compare against loose constants, and the progress callback gets a phase that is just 0 or 1. Nothing stops a caller from mixing a build result with an exit code or a phase number, and reading the progress calls means remembering what each literal stands for. I want the build result and the progress phase to be distinct, self-describing types that the compiler checks, with the same behaviour as today. Tests and the command-line front end should read plainly too.

Today `CSubBuilder::Build` is declared to return `int`, and `EBuildResult` is an unscoped enum based on `int` with `BuildDone`, `BuildStopped` and `BuildFailed`. Every early exit, the `abandon` lambda, the `result` variable that `writeOldest` sets, and the final return all move plain ints around. The progress reporter is the same: `Start` sends phase 1, and `Report` and `Finish` send phase 0, each built with a brace initializer such as `{0, percent, {}, {}, done, total}`. The meaning only lives in comments and in what the callers expect.

The trouble is not a wrong result. It is that the types give no protection. An `int` return converts silently into a process exit code or a phase, and a phase of 1 could be typo'd as 2 without complaint. I make `EBuildResult` an `enum class` with `Done`, `Stopped` and `Failed`. `Build` returns it, and so do `abandon`, `result` and every failure path in the function. For the phase I use a scoped enum with `Starting` and `Progress`. That replaces the literals in `Start`, `Report` and `Finish`. `Finish` can then send just `{EProgressPhase::Progress, 100}` and leave the remaining fields defaulted.

I could keep the unscoped enum and only change the return type. But the names would still convert to int and leak into the enclosing scope. The CLI already needs its own exit-code names (`ExitDone`, `ExitUsage`, `ExitFailed`), and a scoped enum keeps the two sets of values apart. The enum no longer pins numbers explicitly. That is fine as long as nothing persists or prints the raw values, and I should check that before relying on it.

The progress initializer in `Report` changes shape. It becomes `{EProgressPhase::Progress, percent, {}, done, total}`, with one empty member where there were two before. So `SBuildProgress` has one fewer field ahead of `linesDone`, and I have to make sure the struct's member order matches, or `done` and `total` land in the wrong places. I also stop copying `layouts[i].fadeEnable` into the per-line request. That field is probably going away from the layout and request types as part of the same cleanup. I need to confirm that elsewhere, and confirm that nothing downstream still reads it.

Other code has to follow. The CLI's `ShowProgress` compares `progress.phase` against the new `Progress` value instead of 0. Any place that maps a build result to an exit status must now convert explicitly, and I should look at how the command line turns `Build`'s result into its return value. The test fixture's `Build` helper returns `EBuildResult`. Its callback checks for the `Progress` phase, and every `ASSERT_EQ`/`EXPECT_EQ` compares against the scoped names. Gtest needs the enum to be comparable and printable enough to compile. For scoped enums it falls back to printing bytes, which is acceptable.

The tests should pin down behaviour that does not change. The first callback is the `Starting` phase and carries the output path. Every later call is `Progress` with rising percents, and the last call is 100 on success. A stopped build returns `Stopped`, sends no 100, and leaves no files. A source that fails to draw yields `Failed` and reports only the first failure. Old outputs survive both a stop and a failure. The thread-count test should still produce identical streams with `Done` for every job count.